Several tests each open their own loopback TCP listening socket by hand, repeating the same socket, bind, listen and port lookup calls and closing it by hand. The desktop test helper's Listener and the updater's silent-server test should share one owned loopback listener, so the code is not copied and the socket cannot leak.

Right now the Listener constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the kernel-chosen port back with getsockname into m_port, and throws "loopback listener failed" if any step fails. The destructor drops held connections and then closes m_fd. The updater timeout test does the same thing inline with ASSERTs and builds an https URL from the port, and it closes its socket only at the end, so an early ASSERT failure leaks it. I want a shared loopback listener type under the test support headers that owns the descriptor and exposes fd(), port() and an origin builder.

In the helper header, Listener holds one of these as m_socket. Its constructor becomes defaulted, port() forwards to it, and m_fd and m_port go away. In the source, accept_one polls and accepts on m_socket.fd(), the destructor keeps only drop_held(), and the arpa/inet and netinet includes go. The header needs the new include. Member order does not matter here: m_held comes after m_socket, but the held clients are dropped in the destructor body, which runs before any member is destroyed, so before the listening socket closes. A test should check that port() is nonzero, that a connection reaches accept_first_bytes, and that the updater still reports "no answer within 1500 ms".